Importing lines into a report has no proper way to add the already-read, already-checked lines as a single undoable step. An import should append them in one step under a given name, fail cleanly on memory or line-count limits, and undo and redo without re-checking the lines.

ReportDocument already has ChangeCells, which validates changes and appends lines as it goes, but an import arrives with its lines read and their verdicts worked out. Running it through ChangeCells would check everything again. So I want an entry point that takes a LoadedLines by move with a step name and pushes a command. That command takes the rows, arena and verdicts whole on first redo through ReportEdits::AppendLoaded. Undo and redo then move the lines out and back in, like a delete. Because of that, the bulk-progress test should also stop expecting an import's undo and redo to be cancellable, just as for a sort.

The edge cases come first. Zero lines returns Done and pushes nothing. If LineCount plus the new lines would pass INT_MAX, it returns OutOfMemory, since lines are counted in int. The rows already exist, so MakeRoomFor only has to reserve what the views need, which I estimate at 32 bytes per line. Building or pushing the command can still throw bad_alloc, and I map that to OutOfMemory. Tests should cover three things. An empty import leaves the undo stack unchanged. A too-large count is refused with nothing changed. An append, followed by undo and redo, restores the same lines and verdicts.